The main window does too much with files itself: it asks for names to open or save, writes documents, keeps the recent-file list and offers its own static hook so tests can stand in for the file dialogs. That hook is only a yes/no "save" flag plus a suggestion, and it lives on the window class. I want file handling behind one place the main window owns, and tests to replace the file dialogs through a shared hook that describes the request more fully. The menus and behaviour must stay as they are.

Today the main window header declares askFileName, writeDocument, a static SetFileDialogHook taking a function of (bool save, suggestion), and holds a RecentFileList member that the constructor loads. The source file carries the hook storage, a normalised helper and a pile of includes (QFileDialog, QDir, QFileInfo, QMimeData, QTreeView and others) that exist only for this file work. That mixes window management with file choosing, and the test hook is tied to MainFrame with too little information to check what kind of dialog was wanted.

I move all of it into a DocumentFiles object held as files_, built with the window and the DocTemplate. recentFiles() stays on the window's interface but forwards to files_.recentFiles(), so its callers keep working, while the MRU handlers ask files_.recentFiles() themselves. The open command asks files_.askOpenName(). The dialog hook goes to a free SetFileDialogHook that takes a FileDialogRequest with a mode and a suggestion, so it no longer has to be a MainFrame static. I keep the recent-list load out of the constructor body; DocumentFiles probably loads it now, which needs a check. Whatever used writeDocument or askFileName for saving must be moved over to files_ as well, and the MRU handler count still comes from the list size at setup.

The tests switch to the new hook, record each request and map Save mode to the "save:" prefix so existing suggestion checks still hold. They should pin that open and save ask with the right mode and suggestion, that a cancelled (empty) answer does nothing, and that the recent list still fills the menu.